The frame ID TDRC (recording time) is handled only as an unknown text frame, so its value is treated as opaque text rather than as a date. It should be read and written as a proper timestamp. The layout table test should stop listing it as the example of an unknown text ID.

The table in ReadsAndWritesEveryKindOfBody pairs a frame ID and body bytes with a layout string and an expected rendering. By default it also expects the same bytes back. TDRC sits there with TextBody("2004-05-06"), layout "ET", under the comment "unknown text ID". Once TDRC is a recognised timestamp frame, that comment is wrong. Its layout and round trip probably differ too, for example if the writer normalises the date text. So the row does not belong in a table of generic layouts. I would rather pin TDRC down in its own test, covering partial dates such as a year alone, full date-times and malformed input, than bend the shared table around it. If an unknown-text-ID row is still wanted, it needs an ID that really is unknown.

I also drop the plain UTF-16 TIT2 row built from Cat with encoding byte 1 and Utf16(u"AB"). The big-endian-mark, no-mark and encoding-2 rows still cover how UTF-16 is read. I probably want its exact byte round trip asserted next to the encoding work, not here. Whether the writer's choice of byte order still needs a separate check is something I need to look at.